The fake window system used in tests keeps a copy of every repaint and counts About-dialog calls, yet tests still need a separate hook to react when a repaint happens. The fake should hand the repainted circles straight to the test's callback, so each test checks what it cares about without the extra stored state.

Right now `FakeWindowSystem::repaint_circles` copies each span into `repaints`, a vector of vectors, and then calls a no-argument `on_repaint`. `show_about` bumps `about_shown`. The callback gets no data, so a test that wants to look at a repaint as it happens has to reach back into `repaints`. I'll change `on_repaint` to take the `std::span<const int>` directly and stop keeping the recorded list and the about counter. That makes the callback the one place repaint data shows up. The span is only valid during the call, so a test that wants to keep a repaint must copy it inside the callback. When no callback is set, the repaint is simply dropped.

Any test that reads `repaints` or `about_shown`, or sets a zero-argument `on_repaint`, will stop compiling. Each one probably needs to become a lambda that records or checks the span itself. I still need to search for those uses. `boxes` and the scripted `answers` behave as before, and the class comment should now say that repaints go to `on_repaint`. A test should pin down that the callback receives exactly the circles passed in, and that the fake works with no callback set.